The wage sheets have no working page in the main window. Nobody can open one of the five sheets from the menu or the Ctrl+F1… shortcuts, or add or delete rows or set titles. The staff payroll sheets need to be reachable and editable again.

Today the Features class installs preferences, rosters, comments, teachers and grades onto the main window's pages and commands. Nothing is installed for wages. The wage-sheet page frame has no view, and commands like opening a sheet, 添加一行, 删除一行 and 标题设置 probably have no handler behind them. I want to follow the existing pattern: add an installWages step called from the constructor, keep a raw WagePage pointer the way m_teacherView and m_teacherRoster are kept, and expose it through a wagePage() accessor. The pointer is raw because the page frame owns the view once setView is called.

In installWages I create the page on the WageSheet frame. I register handlers for each of WageTableFile::SheetCount sheets, under both the 打开-prefixed name and the bare name. I give the 打开 actions F-key shortcuts and set a markOpenSheet callback that checks both actions, so the menu stays in step with whichever sheet is open. The header needs only a forward declaration. The test fixture's temporary program directory also has to write the empty sheet files, so that pages constructed in tests can find them.